When a page is hidden or shown in the hosted page area, it renews its cyclic reads with the DTM, and the frame's message loop runs during that call. If the user picks another page, set or tree item at that moment, the older choice later finishes and leaves the wrong page visible, or several pages visible at once. Whatever the user chose last should be the page left showing.

Today ShowSetNow hides every page, rebuilds the tabs and set indexes, and then shows current_. ShowPage hides the current page and shows the new one. Each Show call can reenter through the frame's loop, and there a newer choice runs to the end. The older call then resumes and shows or hides pages using its own stale idea of what is wanted. Parametrization::OnTreeSelectionChanged does the same when a folder is selected. My plan is to number each choice with a counter in the host and record the page it wants shown. A call that is no longer the newest, or whose view has been released, stops at the next check. ShowPage returns bool, so callers such as the tree handler can stop too. For a set, I store the mask, the tabs and current_ before hiding any page, so a choice made in the meantime is made among the new set.

There is one subtle case. A page's visibility changes only after its Show call returns, so a newer choice may have seen it in its old state and left it alone. After each Show I therefore apply whatever the newest choice wants for that page (shown if it is the chosen page, otherwise hidden), and repeat until no newer choice arrives. The tests should pin down that after reentrant switches and after closing the view during start, only the last chosen page is visible and nothing stays registered or being read.